When the renderer hands the GTK front end a new video picture, each frame is delivered to the GTK thread by queuing a fresh one-off task on the main loop. That task costs a heap allocation and a new main-loop source for every frame, about thirty times a second. Its timing also follows a generic posting path rather than being tied to whether a picture is actually waiting. Pictures should reach the GTK thread through a single lasting wake-up, promptly, with nothing left behind when the front end's thread shuts down.

Today `GtkFrontEnd::picture` stores the image in `impl_->pictures`. When `put` reports that no wake-up is already on its way, it calls `Impl::post`, which moves a `std::function` onto the heap and registers it with `g_idle_add_full` so that `pictureArrived` runs on the GTK thread. The slot already coalesces frames, so at most one such task is pending at a time. Even so, every delivered frame allocates, creates and frees a source. These queued tasks also hold a raw `impl` pointer that nothing cancels when `gtk_main` returns.

I want one source that lives as long as the GTK thread's loop. It is a small custom `GSource` carrying the `Impl*`. Its prepare and check ask the slot whether a picture is awaited, and its dispatch calls `pictureArrived` and stays attached. The producer then only needs `g_main_context_wakeup` after a successful `put`, so the loop re-runs prepare/check and sees the waiting frame. That requires `PictureSlot::awaited()`. It must be false when the slot is new, true after a `put` until the `take`, and false again after the `take`. The dispatch calls `pictureArrived`, which presumably takes the picture and so clears the awaited state, otherwise the source would spin. I will attach the source at `G_PRIORITY_DEFAULT`. Prepare sets the timeout to -1 because the source has no timer of its own.

Teardown has to match. I attach the source right before signalling `opened`, then destroy and unref it right after `gtk_main` returns, before `destroyAll` runs. While I'm there, the dump timer is another source pointing at `raw`, so it should be removed at the same point if it is set. I also set `redrawAll` when new images are applied in `applyPending`. A picture arriving probably repaints only its own area, with the chrome drawn beneath under a clip. A changed icon or image set, though, alters the frame outside that clip, so the whole window needs redrawing.

Tests should pin down the `awaited()` transitions around `put` and `take`, alongside the existing check that only the first `put` asks for a wake-up. A chrome test should also show that drawing under any clip gives exactly the pixels of the whole frame inside that clip, covering the caption, icon, close box and bottom edge. That is what lets a picture-only repaint leave the frame correct.